When something fails while a user is working in the data grid, the error escapes the handler that Qt called and goes back into Qt's event loop instead of being reported. It can come from a fetch, Ctrl+End, a refresh, or from a form's own click, double-click or key handler. Qt does not support exceptions passing through its event dispatch, so the application can end abruptly instead of reporting the problem. A failure in any of these paths should be shown to the user as an ordinary error. The grid should stay usable afterwards, and a key whose handling failed should not also move the cursor.

Today the grid's work arrives through many entry points that Qt calls directly. The selection model's `currentChanged` is wired straight to `ViewCurrentChanged`, the model's `currentRowChanged` to `FollowDataSetRow`, and the data source's `dataSetChanged` to `BindDataSet`. Lambdas handle `modelReset` and `clicked`, and a zero-delay `QTimer::singleShot` runs the fill. The overrides `updateGeometries`, `mouseDoubleClickEvent`, `keyPressEvent` and `keyReleaseEvent` call into the dataset or into user callbacks such as `OnDblClick`, `OnKeyDown`, `OnKeyUp`, `OnCellClick` and the header's `OnTitleDblClick`. None of them catches anything.

Much of that work can throw. Examples are `ds->Last()` fetching the rest of a result, `RecNo()` on a dataset that has gone bad, and whatever a form puts in its handlers. An exception that leaves a slot or an event override unwinds through Qt's dispatch code, which is not written for that, so the likely outcome is termination rather than a message.

The header `platform/seam/ShowException.h` offers two helpers. `GuardEvent` runs a callable, shows any error, and returns whether the callable ended normally. `Guarded` wraps a callable for use as a slot. I want to catch at the exact boundary where Qt hands control to our code. A catch-all higher up would only fire after Qt's own frames were half unwound, and a try block inside each member function would also swallow errors for callers who want them. `SetDataSource` calls `BindDataSet` directly and should still see its exception. So the member functions stay as they are and only the Qt-facing connections and overrides are wrapped. Because the wrapper takes a callable, the member-function-pointer connects become small lambdas that forward their arguments.

`keyPressEvent` needs the most care. I guard the `OnKeyDown` call and the Ctrl+End branch together, and use a `handled` flag so that event is still accepted without reaching `QTableView`. If the guarded block did not end normally (an error, or a cancelled fetch from the busy indicator), I also accept the event and return. That way a failed key does not go on to move the current cell. `keyReleaseEvent` and `mouseDoubleClickEvent` keep calling their base class as before; only the user callback is guarded. `contextMenuEvent` needs nothing, because the menu entries' own slots are guarded, and I note that in a comment. In the fill timer, `fillScheduled_` is cleared as the first step. A throwing `FillViewport` therefore does not stop later fills from being scheduled, although `scrollAfterFill_` then stays set until the next successful pass.

The same exposure exists wherever Qt calls in, so the sibling code needs the same treatment. The data set model's `fetchMore`, which the view calls from paints and scrolls, and its ask timer both need it. So do the row-count helper's connections, the lookup section's search timer, checkbox and deferred pick-state timers, and the main window's Quit action and `closeEvent`. The tree window's close watcher is in the same position; there, a close whose handling throws should leave the window open. Other callers of these helpers probably exist and still need a look.

Tests should throw from `OnKeyDown` and check three things: the error is reported, the event is accepted, and the current index does not change. A normal key should still reach `QTableView`. A Ctrl+End whose `Last()` throws should leave the grid where it was, and a throwing `OnCellClick` or `OnDblClick` should not end the process. After a failing `FillViewport`, a later geometry change should still schedule a fill. A failing `fetchMore` should leave the row count unchanged.